When a library such as periphinst is loaded for one call and then freed, its own connection to the store stays open. In a long-lived process this leaks one more connection, with its file descriptors, for every call. The connection should be closed when the library is unloaded.

Right now processState() keeps a function-local static atomic pointer to a heap-allocated ProcessState. It is never freed, so the connection it holds is never deleted. Each deliverable that links this layer has its own copy of that state. So every LoadLibrary/FreeLibrary of periphinst leaves a connection open. I'll move the atomic to namespace scope. Next to it goes a static object whose destructor runs when the library is unloaded. That destructor exchanges the pointer with null, deletes the connection under the state's mutex, then deletes the state. If the stored pid is not the current getpid(), it leaves the state alone: a forked child must not close its parent's connection. The open-key table also has to stop being a leaked heap object, so it is freed along with the library.

The test should count this process's descriptors on the store files (system.db*). It loads, calls and frees the installer repeatedly and checks that the count does not grow. One warm-up round comes first, because SQLite may keep a closed connection's descriptor for reuse while another connection holds a lock.